The MQTT publisher plugs into the alarm outlets by being an alarm outlet itself, on top of being the readings publisher. Because one object plays both roles, a broker failure can probably be reported through both roles rather than once. Broker failures should reach only the readings' failure listener, exactly once, and never as an alarm outlet's. Alarm changes must still produce the retained ON/OFF topics and their attributes as they do today.

Today MqttPublisher inherits from QObject, ReadingsPublisher and AlarmOutlet, and RunServices registers the whole publisher with alarmOutlets.add(*mqtt). So the one object is both the readings publisher and an alarm outlet. Anything that treats alarm outlets generically reaches the publisher too, and that probably includes failure reporting. That would explain the broker's failures surfacing twice, once per role. I still need to check exactly what AlarmOutlet and AlarmOutlets do with failures to confirm this.

I will drop AlarmOutlet as a base and give the publisher a small private member that implements AlarmOutlet and only forwards alarmChanged() to the publisher. A public alarmOutlet() accessor returns that member, and RunServices registers it instead of the publisher. Private inheritance would also hide the base, but the object would still be an AlarmOutlet, and callers would need casts to register it. Composition keeps the alarm role narrow: the outlet can only pass on alarm changes and carries nothing of the broker's failure reporting. alarmChanged() stays public on MqttPublisher but no longer overrides anything.

The member holds only a reference to *this, so building it during construction is fine. It is declared before connection_, so connection_ is still destroyed first, which keeps the existing "last" ordering. The outlet lives exactly as long as the publisher, the same lifetime the registration had before. Other places that pass a MqttPublisher as an AlarmOutlet, such as tests, will need the accessor as well. A test should check two things. First, a broker failure is reported once, to the readings' failure listener only. Second, an alarm event sent through alarmOutlet() still sets the retained alarm topic and its attributes.